When the map follows a moving place, such as a live position, every small step redraws the whole map picture, even when nothing on screen would change. Following should keep the cached picture, shift it by whole pixels, and redraw only what animates or newly comes into view.

Today drawsTheSame compares an annotation's id, coordinate, size, anchor, title, look, labelTop, accessibleName, animated flag, whether it has a painter, and labelRank, all in one expression. The following code I'm adding to the map view needs a weaker question: does an annotation look the same, wherever it stands? The reason is that a followed place moves while its appearance stays the same. That comparison should leave the coordinate out, so that the map can move a marker's cached pixels instead of drawing it again. I'll split the check. A new looksTheSame compares everything except coordinate. drawsTheSame then becomes coordinate equality plus looksTheSame, which keeps its meaning exactly. This avoids duplicating the field list, so a field added later can't end up in one check and not the other. The header needs a declaration with a short comment.

A test should pin down the following path itself. Small follow steps leave the screen untouched. A longer step moves the picture by whole pixels without a full picture draw, and the pin is not painted again. The result should match a map drawn afresh at the same camera.